When two processes have the same table open, one of them can create or drop a structural index. The other process never learns of it. Its index catalog is read once, when the table is opened, so its later record writes and zaps leave the new index unmaintained. A dropped index can also linger in that process. The index then goes stale and no longer matches the records. This process's writes should follow the catalog as it stands in the file now. An index added elsewhere should be kept up to date here and reported by this process's index listing.

Right now TableIndexes::Load reads the definitions with LoadIndexDefinitions, compiles each one, and appends it to indexes_. It is probably called only when the table is opened. After that, OnWrite and OnZap walk AllIndexes() over whatever was loaded at that moment. If another process later adds a row to kdt_indexes and creates the matching key table, this process never sees it. It writes records without putting their keys into the new index, so the index is stale as soon as we write. A drop done elsewhere has the mirror problem: we keep trying to maintain an index whose store is gone.

The catalog lives in the SQLite file itself, so any create or drop changes the schema, and SQLite reports that through PRAGMA schema_version. I can read that pragma before each write and reload only when it has moved. That costs one small statement per write rather than re-reading and recompiling the whole catalog every time. I'll keep the last seen value in schemaVersion_. It starts at -1, so the first Load always does the full read. A new private helper, SchemaVersion, runs the pragma and turns a failure into KCE_FILE_READ_FAILED with the sqlite error text.

A reload should not throw away NativeIndex objects that are still valid. Callers may hold shared_ptrs to them as index handles, and recompiling is wasted work. So Load builds a new list. For each stored definition it looks up the current index by name with Find. It reuses that object when key, condition, unique and descending all match, and compiles a fresh one otherwise. Indexes missing from the catalog simply drop out of indexes_. A shared_ptr still held outside will outlive the drop. What happens when that handle is used afterwards still needs a look, but it is no worse than before. If any compile fails, Load returns KCE_DAMAGED_FILE before touching indexes_ or schemaVersion_, so the old state survives the error.

Our own Create and Drop also change the schema version. If I don't record the new value after them, the next write does a needless reload. That reload would reuse everything, but it costs a catalog read. So both re-read the version into schemaVersion_ once they succeed, and the result of that read is ignored. If the read fails, the field ends up as -1 and the next Load just does a full read. I also want a public Refresh that wraps Load. Code outside, such as an index listing or a seek, can then pull in catalog changes without waiting for a write. Whether those callers invoke it still needs checking in the layers above.

Then OnWrite and OnZap call Load first and return its status on failure. Reading the pragma inside a write probably happens within the BEGIN IMMEDIATE transaction, so the version cannot change between the check and the key updates. I should confirm how the observer is called relative to Begin.

The test has to simulate the other process for real. It creates and reopens a table and confirms it has no indexes. Then it runs the sqlite3 command-line tool to create kdt_indexes with a BYNAME row and an empty kdt_index_BYNAME table. Next it appends and writes a record through this process. After that, KdsGetAllIndexes must report one index, and KdsCheckIndexes must pass. A seek for the new value must find it, which proves the write maintained the index it had just discovered.